Several things in the forms layer do not behave like the original program. Alt with a caption's underlined letter does nothing reliable. In a text box it types the letter. A button whose caption wraps loses its underline. Option buttons and check boxes do not answer their access keys at all. Control arrays always start at 0, but the results windows number theirs from 1 or 3. Filling a sorted combo box with a long table list is very slow. Code cannot set where the caret stands in a text box. An unstretched image keeps its designed size and not its picture's.

Today access keys are left to Qt. A command button's text keeps its "&", so QPushButton makes its own mnemonic. When the caption is too wide, Relayout clears the text, sets `QKeySequence::mnemonic(text)` as the button's shortcut and draws the caption in a plain-text QLabel, so the underline is gone. Option buttons and check boxes get only what Qt gives them. Nothing stops a focused QLineEdit from taking Alt+letter as typing. One place has to see the key first and decide.

My plan is to give Control two virtuals: `AccessKey()`, the Qt key of the letter after a single "&" (0 for none), and `AccessKeyPressed()`, what the key does. CommandButton answers with `Press()`, so Click runs as it does for a mouse click. OptionButton and CheckBox get their own out-of-line versions. The form has to find these controls, so each Control adds itself to the form's list when built and erases itself when destroyed, next to the existing clearing of `active_`, `default_` and `cancel_`. An application-wide event filter takes Alt plus a letter or digit, ignoring Shift and keypad, and hands it to the form whose window has the focus. It swallows the key so a text box never types it. Once the form owns the key, the button must carry no shortcut of its own, or Qt clicks it a second time. So both branches of Relayout clear the shortcut. The wrapped label switches to rich text with the letter drawn underlined.

I'm moving ControlArray out into its own header. It needs to grow: the results windows index from 1 (OptResult) or hold only element 3 (lblPv). Elements are also declared out of order, 3 first. The array needs a base index and a way to add at a given index. Keeping that template in the controls header only makes it heavier. The handler forwarding (OnClick and the others receiving the index) has to keep passing the declared index, not the position in storage.

For the combo box, AddItem into a sorted box inserts one name at a time, which is quadratic on the database name lists. I'll back the combo with a QStringListModel and add `SetList(const NameList&)`. It replaces the list in one step, sorts once when the box is sorted, keeps the edit text and runs no event, like Clear. NameList stays forward-declared here, and the source pulls in core/RecordSet.h. TextBox gains `SelStart`/`SetSelStart`. Setting 0 must make a text wider than the box show from its start. Image gets a `FitPicture` step: unstretched, the control takes the picture's size, so Width and Height report it.

Edge cases for keys: a disabled button must not fire. Two buttons with the same letter (cmdSame1, cmdSame2) need a defined outcome that the test settles. A control inside a frame must still be found, since the list is per form, not per container. A caption with "&&" has no access key; `QKeySequence::mnemonic` and the underline helper both treat it as a literal ampersand. Bold and wrapped captions must behave like plain ones.

Tests should drive real Alt+letter presses through the event filter, with focus in a text box. They should check that the letter isn't typed and that each click is journalled exactly once. They should cover the disabled button, the duplicate letter, the option in a frame and the check box's value after the key. For arrays, they should check AddAt order, indexes passed to OnClick, and a sparse array starting at 3. A combo test should show SetList sorting and leaving the text alone.